The platform-layer test file pulls the whole `platform` namespace in with a using-directive. Its other tests do the same with their own namespaces. As the project adds more namespaces with overlapping short names, and the test files keep these blanket imports, it gets hard to tell where a name such as `WM_SYSCOMMAND`, `MenuBar`, `LogLevel` or `showMessage` comes from. It also invites ambiguity or silent capture by another namespace's symbol. I want these tests to name where each platform symbol lives, without blanket imports, while keeping every test's behaviour exactly as it is. That makes the tests clearer and safer as the codebase grows.

Today the test file opens with `using namespace platform;`, next to a namespace alias `props` for `platform::windowprops` and a using-declaration for `platform::MenuBar`. Because of the directive, the test bodies call `setSystemMoveResizeEnabled`, `sendMessage`, `defWindowProc`, `makePointParam`, `requestFromStyle`, `showMessage`, `resources::string`, `programFile` and `appTitle` unqualified. They also use the hit-test and command constants (`HTCAPTION`, `SC_SIZE`, `WM_NCLBUTTONDOWN`) and the types `WindowMessage`, `WindowProcedure`, `MessageAnswer`, `FileDialogRequest` and `EventLogCapture` bare. Nothing is broken. The problem is that short, Win32-flavoured names like `HTLEFT` or `LogLevel` are easy to collide with as other namespaces grow. The sibling test files are getting the same treatment: the skin, HTMLHelp and main-window tests drop their `using namespace platform;` and qualify `platform::`, `skin::`, `help::`, `app::`, `bevel::` and `skinned::` names.

I could add a using-declaration per symbol instead. The file already does that for `MenuBar`, so the code itself suggests it. But that means a long list of declarations at the top that still hides the origin of each name at the point of use, and it still imports names like `HTTOP` into the file's scope. Writing `platform::` at every use is more verbose, but it is explicit and matches what the other test files now do. I'll keep the `props` alias and the `using platform::MenuBar` declaration as they are. Only the directive goes. I'll still write `platform::MenuBar` in the bodies so they read consistently.

The mechanical work is to prefix every platform symbol. That covers the enum scopes too: `platform::MenuBar::ItemKind::Item`, `platform::MessageButtons::OkCancel`, `platform::MessageIcon::Exclamation`, `platform::LogLevel::Error`. It also covers nested namespaces such as `platform::resources::bitmap` and `platform::resources::bitmapOrReport`, and member pointers like `&platform::MenuBar::Click` for the `QSignalSpy`. The `rows` table in `pressBecomesAMoveOrSizeCommand` grows wide, so it needs reflowing to one entry per line. Reformatting the lambda passed to `setWindowProcedure` is fine as long as it still appends the message and returns zero.

There are edge cases to watch. Anything I miss won't compile once the directive is gone, apart from `MenuBar`, which the kept using-declaration still brings in, so the compiler catches the other omissions. The subtler risk is argument-dependent lookup. A call with a `platform` type as an argument could still resolve unqualified, so some calls might compile either way, and I'll qualify them anyway for consistency. Names that belong elsewhere stay untouched: `doubles::FakeMessageBoxService`, the local helpers `sendMouse`, `answerNextBox` and `SeenBox`, and Qt's `QMessageBox` values. I also need to make sure no local helper in this file was relying on the directive inside its own definition. Anything defined earlier in the file that uses bare platform names needs the same qualification, and that still needs a look.

Beyond this file, the build has to stay green across the other test files being converted in step. Any test-support header that leaked `using namespace platform` would mask missing qualifications, so those headers are worth a check.

No new test is needed. The suite itself is the check: every existing case has to compile and pass unchanged. That means the hit-test to `SC_MOVE`/`SC_SIZE` mapping, the window-procedure round trip returning 7 then 0, the menu building and click ids, the style-word decoding, the filter parsing, the resource string table and the missing-bitmap report all keep their current behaviour.